When the TOML prescan stops partway through a config file, a non-ASCII byte at the stopping point gets past it. Examples are a stray character after a key with no "=", or junk after a value or a table header. Such a byte should be reported as a parse error at its line and column, like non-ASCII anywhere else outside strings and comments.

The prescan walks the document to catch nesting deeper than kMaxTomlDepth and non-ASCII characters outside strings and comments. When it meets something it doesn't expect, stop() just sets stopped_ and leaves the verdict to the reader, which reads sequentially and reports its own syntax error no later than that point. The gap is the character at that point. The reader does reach it, but a non-ASCII byte there is never refused as non-ASCII. So an input like an é right after `output-format` gets a different error, or a different position, than the same byte elsewhere.

The simplest fix is to have stop() run check_ascii() on the current character before setting stopped_. Every early exit then shares the same treatment, and no call site needs its own check. The reader never goes past that character, so checking exactly it and nothing further is correct. The comment above kMaxTomlDepth should note this. Tests should pin the column for each way the scan stops: a missing "=" after a key, junk after a string value, junk after a header, and junk inside an array.